When the user changes the file type in a file dialog, the owner hears only the new filter number. It then renames the last name it set itself, not the name the user has typed since. A typed name like "scan.iqbin" can therefore be overwritten with the default name. The filter-change handler needs to receive the name as it stands in the dialog when the type changes, so that the rename keeps what the user typed.

Today `RunFileDialog` calls `onFilterChange` with only the filter number. `CWPlotCTDSaveFileDlg::Run` works around this by keeping its own `current` copy of the name and renaming that. So anything the user types in the field is lost on the next type change that renames `current`. There is a second problem: the handler answers only when the rename differs from `current`. If the dialog has put its own extension on the name meanwhile, the field can be left wrong. The fix is to carry the name with each change. The handler becomes `function<void(int, const wstring&)>`, and `kWmFileDialogFilter` puts the name in its text. The owner can then always answer from the name it is told, and it answers even when the renamed name is unchanged. An empty name gets no answer. Keeping the shadow copy and diffing it is the approach the code suggests, but it cannot see what the user typed, so I am dropping it.

The backends and the fake displays must report the field's text as it stood just before the change. In a sequence of changes, each report must show the owner's previous answer. This test should pin that down. With changes {2, 1, 2} and a handler that renames the name it is told, the names seen should be plot.png, plot.jpg, plot.tif, and the final path should still be plot.jpg with filter 2. That shows each step sees what the step before left in the field.